Shutdown runs a sequence of steps: it unhooks the keyboard hook, stops the pane threads, saves the window placement and settings. Nothing records how long that sequence takes. Tests and diagnostics need to read the duration of the last shutdown, from the close message to the saved settings, so they can catch a shutdown that has become slow, for example one that waits on pane threads.

Today shutdownApplication guards against re-entry with g_shutdownStarted. It then runs its steps and ends with saveSettings(placement) before returning true. Tests can already check terminatedThreadCount(), which counts forced thread terminations, but they have no way to see how long the whole sequence took. A thread that stops cleanly near the end of its wait budget in stopPaneThread still slows the close, and nothing shows it. I want a second observable value, kept the same way as the terminate counter: a std::atomic<DWORD> read through a plain accessor, declared in the header next to terminatedThreadCount. I'll take GetTickCount() right after the re-entry guard and store the difference just after saveSettings, so the figure covers everything up to the saved settings.

Edge cases: unsigned DWORD subtraction handles GetTickCount wraparound correctly. Tick resolution is coarse, probably 10 to 16 ms, so tests should compare against a generous bound rather than expect exact values. A second call returns false early and leaves the stored value untouched, and before any shutdown the value reads 0. A test should shut down with responsive panes and assert that the duration stays well under the pane wait budget.